Settings I/O failures are reported as ConfigError today. That covers a settings file that is missing, is a folder, or cannot be opened or read; a cfg.ini that cannot be written; and an output folder that cannot be made. The same type also covers a file whose contents break the reading rules. Callers cannot tell "the file could not be reached" from "the file is malformed". I want these two cases to be distinct exception types so callers and tests can handle each one on its own. The header comments on the settings classes should say which is thrown when.

Today readText throws ConfigError for every failure. That includes a missing file, a path that is a folder, a stream that will not open, and a bad read. The same type comes from the parse rules, and writeWhole and the folder-making code reuse it for write errors. The I/O cases now move to FileError, which probably lives with other shared helpers under common/text.h. ConfigError keeps only content problems. Also in scope: keepBackup's internal throws, writeWhole, makeTimeStampedFolder through setSaveDir, and the paths code that used to include config/settings.h. In this header, the comments on readFile, saveConfig, loadConfigFile and setSaveDir need to name the right type. loadConfigFile still merges nothing on either failure.

I could make FileError a subclass of ConfigError, so existing catch (ConfigError) sites keep working. But that blurs exactly the distinction I want, so I keep the types separate. Every catch site then has to be checked. loadCfgIni must catch both types and take the same backup-and-reset path for an unreadable cfg.ini as for a malformed one. The CLI loadSettings currently converts ConfigError into CommandFailed. That wrapping goes, and readFile's error propagates as is, which probably relies on a top-level handler for std::exception that still needs a look. The comments on saveSession and the simulation runner should list FileError too. Tests should pin FileError for a missing file, for a folder passed to loadConfigFile, for a save that cannot write (including the RLIMIT_FSIZE case), and for a folder that cannot be made.